The check for whether long-running reliability tests are enabled (THALORIN_LONG_TESTS set to "1") is copied into at least two test files. Those copies can drift apart. The test code should have one shared definition of this switch, and every test that needs it should use it.

Right now the model-sweep reliability test file defines its own `longTests()` in an anonymous scope. It reads THALORIN_LONG_TESTS through `std::getenv` and returns true only when the value is exactly "1". The app-level test file has a byte-identical copy. If one copy changes, for example to accept another value, the suites will disagree about what "long" means. I'll move the function into a shared header under tests/reliability, inside the `thalorin` namespace. Both files then include that header. The app test, which lives in an anonymous namespace, pulls the function in with `using thalorin::longTests`.

Once the function is gone from this file, it no longer calls `getenv`, so the `<cstdlib>` include can go. The `<string>` include is probably still needed elsewhere in the file, so I should check before dropping anything else. The semantics must stay the same: unset or any value other than "1" means off. The existing tests that branch on `longTests()` should behave exactly as before. Other files that might carry their own copy still need a look.